Loading a sound currently holds the audio in memory more times than it needs to. The decoder's output is copied into a scratch buffer for conversion to mono 16-bit, and the result is then copied again into the sound's own storage. It does this even when the file is already mono 16-bit and no conversion is needed. For large music files this raises peak memory and adds needless copying at load time. The loaded sound should keep the decoder's samples in place, copy only when a real conversion requires it, and play in the mixer exactly as before.

Today decodeWave calls SDL_LoadWAV_RW into an SdlBuffer, a small RAII wrapper that calls SDL_free. It builds an SDL_AudioCVT to mono AUDIO_S16SYS at the file's own rate and always mallocs a work buffer of decodedBytes times len_mult. It memcpys the decoded bytes into that buffer, runs SDL_ConvertAudio, and finally resizes a std::vector<int16_t> in DecodedSound and memcpys len_cvt bytes into it. That makes three full copies of the audio at the peak. Two of them are plainly wasteful when toMono.needed is false, which is the common case for mono 16-bit files.

I want DecodedSound to own the SDL allocation directly. It gets a unique_ptr<int16_t[], Free> whose deleter calls SDL_free, and samples becomes a std::span<const int16_t> over that buffer. I considered keeping the vector and only skipping the conversion step. That still leaves one copy out of SDL memory, though, and I gain nothing by keeping it. I also considered handing samples a raw pointer with a custom deleter on the whole struct. A span keeps the mixer's indexing and size() working unchanged. The deleter's operator() is defined in the decoder file, so the header never needs SDL. Once the unique_ptr type exists, it also replaces SdlBuffer, and a small own() helper wraps the Uint8* that SDL hands back.

The conversion path stays, but only runs when toMono.needed is set. SDL converts in place, so the work buffer still has to be decodedLength times len_mult bytes. I keep the check against INT32_MAX and fold an oversized request into a null buffer, so a failed malloc and an oversized request both refuse with tooLarge. After conversion the work buffer replaces decoded and decodedLength becomes len_cvt. The old decoded buffer is freed at that move rather than at function exit. The span must be taken from decoded.get() before decoded is moved into sound->buffer. Moving a unique_ptr doesn't move the pointee, so the span stays valid either way, but ordering it first keeps it obvious.

Edge cases: a zero-length decode still refuses with noSamples. It does so after the buffer is owned, so SDL's allocation is freed on that return too. The `< 2` bytes check now applies to the final length on both paths, where before it only checked len_cvt. An odd byte count floors to whole samples through decodedLength / 2, as the old size_t(len_cvt) / 2 did. The mixer's Voice::samples() accessor returns the span by value instead of a const vector reference. Other users of DecodedSound::samples probably need a look in case they rely on vector-only members. Any code that builds a DecodedSound by hand, such as tests or generated tones, can no longer fill a vector and must supply a buffer.

Tests should decode a mono 16-bit WAV and check that the samples match the file exactly, covering the path with no conversion. A stereo or 8-bit file should still come out as mono S16 at the original rate with the expected sample count. Empty or too-short data should still be refused with the noSamples message. A sound should stay playable after the decoder returns, which shows that the span points into memory the sound itself owns.